The programming log loses rows when two copies of the tool append to it at once. Text the radio reports, such as serial, firmware or ANI, goes into the CSV raw, so control characters reach a terminal and a spreadsheet may not read the field as plain text. Folders are made with default permissions, and a failed in-place write can leave a partial row. Every row should survive, readable and private.

Today ProgrammingLogLine hands every text field straight to FormatCsvRecord. MakeFolderOf calls fs::create_directories with default permissions. AppendProgrammingLogRow reads the existing log and rewrites the whole file through WriteFileAtomically. Because that replaces the log by renaming, two processes that both read and then rename each keep only their own row. A lock on the log itself would not help, since it goes away with the old file. So I lock "<log>.lock" beside the log instead. When the folder takes no new file (EACCES), every writer falls back to writing in place, and there a lock on the log itself does hold. The write goes through an append-aware atomic path. When it has to write in place and the write fails, for example on a full disk, the file is cut back to its old length.

For the fields, I run the user- and radio-supplied text through PrintableText and then SpreadsheetTextField. Time, the SHA-256 and the megahertz bands are machine-made, so they stay as they are. CheckProgrammingLogTarget must make folders the same private way, and the header comments need updating to match. Tests should cover escaped control characters, spreadsheet-sensitive leading text, untouched hashes and bands, and a file left unchanged when an append fails.